The thumbnailer's guarantees are not pinned down for the hard cases. A first picture that is 0 pixels wide or high, with its other side anywhere from 1 to 65535, must never produce a PNG at any requested size. It should exit with status 1 and say the picture is empty. When the watchdog fires at any point, even while the thumbnail is being committed, the result must be either a whole thumbnail with status 0 or a failure that leaves nothing behind. Truncated or corrupted archives and animations must never crash the picture paths shared with the viewer's grid.

I want tests that hold the thumbnailer to three promises. The existing tests run the thumbnailer as a separate process and check its exit code, its stderr, its peak memory and whether the output file exists. None of them covers pictures with a zero side, a watchdog that fires partway through a run, or input that is damaged throughout. Grid thumbnails go through the same first-picture and scaling code, so a fault in those paths would reach both the command and the viewer. Alongside this, the grid gets its own test showing empty pictures as their kind's icon at every side.

For empty pictures I build the widths and heights from the other-side values 1, 300, 4097 and 65535, in both orientations, plus 0x0. Each one goes in two places. The first is as the first entry of an archive that is followed by an ordinary block picture. The second is as the second frame of an animation whose first frame draws nothing, so the empty picture really is the first picture shown. Every input runs at sizes from 1 to 4096. The expected result is status 1, stderr containing the input path followed by ": its first picture is empty", and no thumb.png. I also call ScaleToFit directly for every side from 1 to 4096 on 0 x (side+1) and (side·3) x 0 images. That pins the scaling behaviour: an empty picture comes back with zero area and no pixel bytes, so it never turns into a one-pixel image.

The watchdog test needs a run that takes long enough to hit at many points. I use a 512 x 512 picture of noise, since noise keeps the PNG large and the encoding slow. The output goes into its own subfolder so that any leftover temporary file is easy to spot. I don't wait for the real timeout. Instead I first time one complete run, then send SIGALRM after span·step/16 for steps 2 to 20, and once more at ten times the span to cover slow machines. Fixed delays would be flaky, because the timing varies with machine load and sanitizers.

Each strike can end in one of three ways. Status 0 requires a readable 512 x 512 PNG and nothing else in the folder. If the process dies of the signal itself, it was hit before it installed its handler; that is slow under the sanitizer, and it must have written nothing. Any other result must be status 1, with stderr starting "orvconv-thumbnailer: " and ending in a newline, and an empty folder. To show the strikes really span the run, at least one must be refused, and if the untimed run succeeded, at least one must produce a thumbnail.

For damaged input I call the library directly instead of spawning processes, because there are thousands of cases. A helper opens the input, builds a Reader and collects FirstPicture along with EntryPicture for every entry. For each picture it checks that the pixel bytes equal width·height·3. It then scales to 1, 7 and 256 and checks that an empty picture keeps its dimensions and that every other picture fits within the side. A FatalError is acceptable, since that is the read error of a truncated file or the memory error of a huge claimed size; a crash or a failed assertion is not.

The archive holds a 0x300 picture, an animation with an empty frame and a random picture, a 6000 x 6000 claim of 36 million pixels, a random animation and a random picture. The standalone animation holds 0x0, a random picture and the same claim. I feed the helper every prefix of each file, then 200 versions with one to six random bytes overwritten. The seed comes from the file's size, so failures reproduce.